The split match-delta encoder always compresses its frames on the machine's default thread count, whatever the caller asks for. When a builder sets a thread count, or runs several candidates at once, the split form ignores it. That oversubscribes the machine or ignores the user's limit. The encoder should honour the caller's thread count.

Today EncodeSplitFrames compresses the per-stream frames side by side and hands its tasks to RunParallel with DefaultThreads(). Nothing upstream can change that, because EncodeSplitMatchDelta passes the fixed kSplitForm and has no thread parameter. I'll give EncodeSplitMatchDelta a trailing threads argument that defaults to 1, so existing callers keep compiling. The value travels in a copy of the MatchForm, and EncodeFiltered passes it on to EncodeSplitFrames. Putting it on the form suits the code better than a global, since the form already carries per-call choices. I clamp zero to 1 with std::max.

On the builder side, EncodeInput gets a threads field. InputFor fills it from options_.threads, or from DefaultThreads() when that is not positive. The candidate that calls EncodeSplitMatchDelta still needs to pass in.threads through. A test should check that the output bytes are the same for 1 and for several threads.